When a program floods the terminal with output, each tick pushes up to a full slice of bytes through the terminal emulator in one go, so the GUI thread stalls and the window stops responding. Feeding should take only a few milliseconds per tick, and all output must still arrive intact.

Today tick() takes up to kTickSlice bytes out of m_pending while holding the lock, then passes the whole slice to vterm_input_write in a single call. With dense output such as a long seq, parsing that much in one call can hold the GUI thread for a noticeable time. Making kTickSlice smaller would help, but it would also slow plain throughput on fast machines. Instead, I want to cap each tick by time. I will feed the slice in kFeedPiece chunks and stop once kTickBudget has passed, keeping whatever is unfed in a new m_carry member. The next tick starts from that carry and then tops it up from m_pending. Because the carried bytes were already subtracted from m_pendingBytes, the subtraction has to cover only the bytes newly taken.

The wakeup and exit logic also has to take the carry into account. m_wakeupRequested must stay true while the carry is non-empty, or no later tick would run to drain it. Likewise, "exited" must wait until both the pending data and the carry are empty, so that the last lines are fed before the end is reported. The test should flood the terminal with more than kPendingCap allows and check that the final lines are visible once the program finishes.